Every ImGui-based launcher test fixture repeats the same boilerplate to set up a headless context. The repeated setup covers display size, delta time, no ini file, a default font with optional glyph ranges, and building the font atlas. We want one shared way to do this, so the emoji, widgets, settings, controller and file-browser tests stay consistent and shorter.

Today the EmojiField fixture's SetUp calls ImGui::CreateContext itself. It sets DisplaySize to 800x600, DeltaTime to 1/60 and IniFilename to nullptr, adds the default font, and calls GetTexDataAsRGBA32 so the atlas is built before NewFrame. The widgets, settings and controller fixtures do nearly the same with their own glyph ranges. The settings and controller fixtures also duplicate a fixed window, the stack-balance checks, child-window lookup and a three-frame click. I am moving all of that into a shared test support header with a create_context helper that takes the display size and optional glyph ranges.

Here the fixture passes only the size, so the helper has to fall back to the plain default font when no ranges are given. The file-browser fixture never added a font explicitly before building the atlas, so it should still get a usable font from the same call. The tests should pin down that behaviour is unchanged: emoji layout stays the same at 800x600 with the default font, and TearDown still destroys the returned context.